When a dataset carries the estimation-sample marker, `save` should behave as Stata does. By default the marker is left out of the file, and `save, all` keeps it along with its values. If a sort key is dropped, the recorded sort order should stop at that key. Otherwise, reloading the file gives wrong variables or claims a sort order that no longer holds.

The estimation-sample marker lives as a work variable named "(e)", added with addwrkvar. Because it sits among the ordinary variables, the writer has to decide whether to emit it. I still need to check the save path: does it skip work variables unless the all option is set, and does it trim srtlist when a key is skipped? Keeping the marker's position in the sort list would make a reloaded file claim it is sorted by a variable it no longer has, or by the wrong one. The sort list should end at the first missing key, not just drop that key, since sorting by x and y is not the same as sorting by x, (e) and y.

The test should pin both paths with the marker placed between two real variables, so that a skip that shifts indices shows up. I plan three observations with a marker of 1, 0, 1 and a sort list over all three variables. Saved plainly and reloaded, the data should have two variables, y second, and a sort list of just the first. Saved with all, the data should have three variables, "(e)" second with its 1 and 0 intact, and the full three-key sort list.